Importing a vocabulary or package that is split into lessons or decks only gives me one list, and that list opens in the editor. The import should be able to turn each deck into a list of its own, saved straight into the program's data folder under the deck's name, with the top deck as its subject. It must never overwrite a list that is already there. I also need to be told which lists were made. Without this, a file with many lessons has to be imported again and again, once per deck, with everything renamed and saved by hand.

Right now onImportIntoEditor runs the ImportWizard, and if it is accepted it appends the whole ImportResult to one new PairList and opens that in the editor grid. The wizard already knows about decks, since there is a deck combo in its package row. But a file with several lessons can only become a single list, or one chosen deck per pass. The wanted behaviour is a choice in the wizard that splits the result into one list per deck and writes each to the data folder. In that case nothing opens in the editor.

In the wizard I'll add a checkbox next to the deck, question-field and answer-field combos. I'll add an eachDeck() query that is true only for a package or vocabulary, and only while the box is enabled and checked. In MainWindow that query sends control to a separate routine before the editor list is built. The splitting itself belongs in the import reader, as a splitByDeck that gives back a name, a subject and a per-deck result. That way the command-line import can share it. The window only decides paths and messages. I could have looped over the deck combo and re-read the file for each deck, but splitting one result once is simpler and easier to test.

The edge cases are all in the naming. A deck name may contain characters a file name can't hold, so splitByDeck has to handle that. If the path already exists, I'll try the name followed by " 2", " 3" and so on until one is free. An existing list must never be touched. A deck with fewer than ImportWizard::MinimumQuizPairs pairs gets skipped and named in the message. If nothing is written at all, the prompter shows an exclamation instead. A failed FlyArchive::writeFile reports its error and stops the loop. Each list gets a stamp built from the clock, so the window needs clock, flyarchive and listname included.

If any lists are made, the status bar should read "Lists made in the data folder: …", listing the complete base names. Any decks that were too small get added on after that.

The GUI test has to pin down the overwrite guard and the status text. I'll write a kvtml file with eleven entries: the first five go in an "Animals" lesson and the remaining six in "Food". I'll also put an unrelated file at data/Food.fly beforehand. The test script presses Space on eachDeckBox() and accepts the wizard, which means the wizard needs that accessor and the test needs QCheckBox and importwizard.h. After the import, the test checks three things. No grid view is open. The message names "Animals, Food 2". "Food 2.fly" reads back with 6 pairs and subject "Food". Finally, the existing file must still be 19 bytes, so it was left alone.